The repeated-word check in the claim proofreader has two problems. First, it misses the characterising phrase "其特征在于" when it is written twice with a punctuation mark between, as in "其特征在于：其特征在于". This is a common slip in claims and should be reported as a repetition. Second, it flags doublings that are really parts of chemical names, such as "(甲基甲基)" or a name that follows a locant like "2,3-…". These false alarms bury the real ones. Repeats right after a range of claim numbers, such as "1-3所述所述", must still be reported.

Today `CheckRepeatedWord` walks the text one GBK character at a time. It skips anything that is not a Hanzi pair. At the heads in `kPhraseHeads` it asks `PhraseAt`, which knows only the mistyped characterising phrase and "的的". Otherwise it uses `DoubledChars`, and it reports a doubling unless `IsLegitimateDoubling` or `WithinReferenceSlip` excuses it. A phrase repeated across a "：" can never count as a doubling, because the punctuation mark breaks the run. Inside a chemical name, nothing tells a doubled substituent from a typo.

For the repeated phrase, I extend `PhraseAt` and leave the generic doubling logic alone. The phrase is fixed and well known, so I match it, then step over one non-Hanzi character of whatever byte length `CharLength` gives, then match it again. The reported length covers both copies and the separator, and the label is `kLabelRepeated`. This check has to run before the typo check. Strictly, the rule skips any single non-Hanzi character, not only punctuation. That is acceptable here. It also covers the case with no separator, because the step is skipped when the next character is Hanzi. The `next < Size(text)` guard protects the text's end. I probably need to confirm that `WordAt` checks bounds on its own.

For chemical names, I need to know where the current Hanzi run opens. I keep a `runStart` that resets past every non-Hanzi character. I suppress a doubling when the byte right before the run is '-' or '('. Neither byte can be the trailing byte of a GBK double-byte character, so a single-byte check is sound. I deliberately ignore a digit before the run: "1-3所述所述" ends a range of claim numbers and must stay flagged. Here the byte before the run is '3', so the check leaves it alone. The cost is that any doubling `DoubledChars` finds anywhere in such a run is excused, not only one at its head. I accept that, because a run that opens inside a name is usually the name itself.

Tests should pin down the following. "其特征在于：其特征在于" gives one repeated finding spanning both copies, and so does the form with no separator. "(甲基甲基)" and a run after "2,3-" give no finding. "1-3所述所述" and an ordinary doubled word mid-sentence are still reported.